The benchmark allocation counter always replaces the C library's malloc family, although its header says some builds run without it. Sanitizer builds and heap-profiler runs need the C library's allocator left in place, but today any binary that links the counter takes over malloc and reports that it counts. I want a build-time choice. With counting enabled, everything works as it does now. With it disabled, the allocator is untouched, the "are allocations counted" query answers false, and the per-thread count stays at zero. Benchmarks can then skip allocation figures cleanly in those builds.

Right now the file declares the `__libc_*` entry points and defines `malloc`, `calloc`, `realloc`, `memalign`, `posix_memalign` and the rest in the executable. Each one bumps a thread-local `t_allocations` and forwards to the C library. `bench::allocationsCounted()` returns true unconditionally. The header already says it can be false in builds without the counter, but no such build exists. A sanitizer or heap profiler that interposes malloc itself would probably clash with these definitions or be bypassed by them. So the overrides have to be absent entirely in those builds, not merely inert.

I'll put the whole counting part behind a preprocessor guard: the libc declarations, the thread-local, and the extern "C" block. The `#else` branch then defines the two `bench::` functions returning false and 0. Keeping both branches in one file keeps the header's promise next to its two implementations. The alternative is a second source file chosen by the build, which spreads that pairing across files. While I'm here, I'll fold the one-use `isPowerOfTwo` helper into `posix_memalign`. Its check stays the same: EINVAL for a zero alignment, a non-power of two, or one that isn't a multiple of `sizeof(void*)`, returned before anything is counted. I'll also move the realloc comment above the function. The header is losing `AllocationScope`, so any remaining users of it still need a look.

The build system has to define the macro for ordinary benchmark builds and leave it undefined for sanitizer and profiler configurations. Otherwise counting silently stops everywhere. Tests should cover both builds. In the counting build, malloc, realloc and operator new each raise `threadAllocations()`, and a rejected `posix_memalign` does not. In the non-counting build, `allocationsCounted()` is false and the count stays 0 across allocations.